Bass boost, the chorus, filter cutoffs and DC blocking take their sample-rate-dependent values from process-wide globals. Two synth instances running at different sample rates in one process therefore interfere with each other. Each instance should use its own rate-derived values so that it renders correctly on its own.

Today boost_set reads boost_sin and boost_cos as free globals. moddelay_set and filter_set scale by a global rate_correction, so every synth in the process shares a single set of rate-dependent numbers. The cleaner fix is to put those numbers in a per-instance SynthRate held in SynthState and pass a pointer to it into each set function. Storing a rate copy inside every effect struct is the alternative, but then each copy has to be kept in sync. So boost_set and channel_fx_set in this header take a const SynthRate pointer. channel_set passes &s->rate. channel_fx_set forwards the rate to dist_set, moddelay_set and boost_set. It also now sets the coefficient of input_dc and output_dc from rate->dc_coefficient on each call, where before it did no DC setup at all.

The headers that now name SynthRate include rate.h themselves, so callers don't need to. Every other caller of these set functions, and of reverb_set, needs updating too, and I still have to check them. Boost keeps its early return when c8 is 0, so it reads the rate only while enabled. A test should run two instances at different rates and confirm that each one's coefficients match its own rate. It should also confirm that a single instance at 44100 Hz renders exactly as it did before.